When someone underlines their signature with a ruler and the line runs well past the end of the name, the signature finder clips the ink there. It treats the straight overhang as the bare end of a printed rule and trims it away. The found ink should keep the whole underline, because that line is part of the signature and not part of the form.

In TrimTails, isLong marks a tail for cutting when it is longer than body / 12 + Keep and either sits in a rule row or is level. A ruled underline clear of any rule fails the first test but passes level(), so its run past the name is trimmed like the leftover end of a printed line. Straightness alone cannot tell the two apart. What differs is that the pen's underline was taken out whole with the writing. So I mark as underline every printedLine blob that lies inside the box and spans at least half its width, and whose lineParts pixels in its box are all still inked in mask. A level tail is then exempt when at least four fifths of its inked pixels carry such a label. I leave the inRuleRow branch as it is, so real rules stay trimmed. I guard the label index against the vector size and treat label 0 as no line.

A test should draw arches above a long 4 px ruler line that runs far to the right over a printed page. It should check that the found ink covers the drawn ink to within a couple of pixels. The existing underlineIntoALabel case must still clip at the ink.